Saving a large translation sheet freezes the window: it stops repainting and looks hung until the write finishes. The window should stay drawn and tell the user which file is being saved. The grid must also not read from the project while the save is in progress.

Right now SaveCurrentSheet collects the texts from FSheetModel, offers the UTF-8 save, then calls FProject->SaveSheet(texts) directly on the GUI thread. For a big translation the event loop blocks, so the window goes blank. I want to run the save through TBusyWork::Run with a message naming the file (FProject->FFileName shown with native separators). I expect that keeps the window painted while the work runs, though how it does so still needs a look. I keep the existing try/catch around it so ERefusedEntry and the other failures are still handled the same way. That means Run has to pass exceptions back to the caller, which I need to confirm.

Once the window keeps repainting during the save, the grid model may lazily fetch rows from FProject while it is being written. So before the save I call FSheetModel->FetchAll() to load everything the grid has not read yet. A test should pin down that a refused entry still reaches the catch, and that the grid's rows are complete and unchanged after a save.